The telemetry settings code parses its comma-separated URL list with a hand-written splitting and trimming loop that duplicates general string handling. It should rely on the shared base::unicode splitting behaviour, with identical results, and include its own header by its project-qualified path.

Today split_urls walks the string_view itself. It finds each comma, trims white space from the piece with base::unicode::trim_white_space, skips pieces that end up empty, and stops at the last segment. That logic is generic and belongs in the base::unicode layer. I want to hand the work to base::unicode::split_trimmed(text, ',') and build the vector<std::string> straight from its result range. Keeping a local loop would let the two copies drift apart. The header include also moves to "telemetry/settings.hpp", so the include paths in the build need a look to make sure that prefix resolves.

The key thing to check is that split_trimmed drops empty pieces exactly as the loop does. Input such as ",," or all-blank entries must still give no URLs, and a trailing comma must not add an empty one. The element type also needs to convert to std::string. A string_view works here because the vector range constructor direct-initialises its elements. Tests should pin down empty input, surrounding spaces, consecutive and trailing commas, and a single URL with no comma.